The week view's fake item source used in tests takes task and appointment object IDs as signed 32-bit integers, while the real store uses its own object-ID type. This forces casts in the view when toggling task completion. The test double should match the real ID type so that tests exercise the real interface.

The fake source overrides TaskColor and ToggleTaskCompletion with int32_t oid parameters. It also records toggles and colourAsked as int32_t. CWeekView::ToggleSelectedTaskCompletion casts selection.oid to int32_t before the call. That means the interface narrows the store's native object ID, and a large unsigned ID could probably change value on the way through. The fix is to make the item-source interface take CEOID. The fake's overrides, the Toggle struct and the colourAsked vector then follow that type, and the cast in the view goes away. I prefer this to keeping int32_t and casting at every boundary, because the cast hides the mismatch rather than removing it.

The sample-data helpers Appointment and Task also take CEOID. The tests change to match. The expected toggle oid becomes 21u, since CEOID is probably unsigned, and the expected colourAsked vector becomes std::vector<CEOID>{23}. The kNoTaskDate constant is renamed kNoDate at its uses. The tests should still confirm that a stroke toggles task 21 on the right day. They should also confirm that colours are requested only for tasks that show.